The other-rights dialog exposes read-only accessors for its internal state, the valuation it currently shows and how many lives it holds. They exist only so that tests can look inside. Tests should check what the user actually sees, so these accessors should go.

Today FrmAltriDiritti has two public accessors. ShownValuation() returns shown_, which is empty once an input changes, and Lives() returns lives_. Nothing in the dialog's own behaviour needs them. They probably exist so tests can reach state that the controls already display. The controls themselves (CmbDiritto, CmbImposta, OptVitalizio and the rest) are already public, and the handlers use them directly. A test that drives the dialog by keys can read a label instead of a member, so I am removing both accessors. I am keeping the comment that explains shown_ by moving it onto the private member, and adding a short note that the controls are public so both the handlers and the tests can reach them.

Any test that used the accessors now has to read a control. After choosing the right with Alt+D, Down and Return, the dialog test should check that LblDiritto reads "Diritto d'uso". The calculation-report test currently compares the exact wording of the rows for each case. It can instead check how many rows the report gives for the lives, how many for the limit, and whether a next-band note appears, and leave the exact wording to the window's test. I still need to search the project for any remaining callers of ShownValuation() or Lives().